The media threads poll. A consumer that finds its fixed queue empty, or a producer that finds it full, sleeps briefly and looks again. This wastes CPU while idle or paused and adds latency once work arrives. Waiting threads should sleep until an item is stored, a slot is freed, or they are stopped. A timeout stays only as a bound. Stop and other requests must still reach them promptly.

Today the fixed queues have no way to tell a waiter that something changed. The filter's marker retry sleeps 2 ms and tries again. The play clock sleeps 1 ms when its list is empty, and its mode wait wakes every 2 ms. Nothing wakes these threads when a queue changes, so each one polls, and polling is the only way they notice new work. I want the queue itself to carry two auto-reset events, "data" and "space", exposed through a small base class the queues can derive from. The queue calls NoteData and NoteSpace from its push, pop and clear paths, and I still need to wire those calls into the queue classes. Auto-reset means a Set that lands between a failed look and the Wait is remembered. Wake-ups can be spurious, so every waiter must look again after waking.

The waits are done without the queue lock. WakeWaiters sets both events, so a stop or clear request releases any blocked thread. DataEvent and SpaceEvent are exposed so a thread can wait on a queue plus its own events through WaitForEvents. A test should check three things: a consumer blocked on an empty queue wakes promptly on push, a producer blocked on a full queue wakes when a slot is freed, and WakeWaiters ends both waits before the timeout.